The live part of the CPU usage test proves almost nothing. After pointing the system root back at the real system, it calls GetCpuUsage, spins a busy loop for a fixed number of iterations, calls it again, and only checks that the answer lies between 0 and 100. A wrong figure would still pass, and the spin's length depends on the machine. I want this check to compare the reported percentage with what the processor counters actually did between the two calls. It should not depend on fixed delays, and it should not fail just because the test thread was descheduled at a bad moment.

Today the test checks GetCpuUsage well against crafted stat files. On the live system, though, it only asks that the value be some percentage. The busy loop adds nothing: no bound is tied to how busy the machine really was, so a wrong ratio, swapped idle and total fields, or a stale baseline would all go unnoticed. I need an independent measure to compare against. The natural one is to read the "cpu" line of /proc/stat myself, apart from the code under test. I take idle as the idle plus iowait fields and total as the sum of the first eight fields, user through steal. Guest time is already counted in user, so adding the guest fields would count it twice.

A single reading on each side is not enough, because the call under test reads the counters at some moment I cannot see. So I bracket each call with my own readings, one just before and one just after. The ticks the call saw must then lie between the brackets. That gives a least and most idle span and a least and most total span. From these I get a low bound, 100 minus most idle over least total, and a high bound, 100 minus least idle over most total, the low held to at least 0 and the high to at most 100. The result is an integer and the code may round, so I compare against floor(low) minus one and ceil(high) plus one. The messages print both bounds so a failure explains itself.

Between the two calls I need enough ticks to pass for the ratio to mean something. The replacement for the spin is to wait, through the shared testsupport::Eventually helper, until total ticks have grown by 50 per online processor. The comment calls that about half a second of every processor's time. This follows the same move away from fixed Sleep calls toward waiting on a condition that the neighbouring tests are making. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), held to at least 1 in case it reports an error.

There are edge cases to handle. If the least total span were zero, the division would be meaningless, so I assert it is greater than zero first. If the thread stalls while reading, the brackets widen and the bounds become loose, and a loose round checks little even though it still asserts. So I run up to 10 rounds, each with a SCOPED_TRACE, until one has high minus low of at most 10 points. If no round is that narrow, the test fails and says the counters could not be read closely enough. I prefer this over widening the tolerance, which would let real errors through. Any failure to read /proc/stat stops the test through ASSERT_TRUE instead of producing odd numbers.

The test should pin down that the live percentage lies within the bracketed range on a round narrow enough to matter. The existing stat-file cases stay as they are. The new includes cover std::accumulate, std::floor and std::ceil, std::max and std::min, and std::begin and std::end.